When a report asks to recalculate the provision (ККО) values first, some records can end up with nothing new to store. A typical case is a record whose copies are all written off. Today such a record quietly keeps its old field 693, and the table is then built from those stored values without any sign that they were not refreshed. The user should be told which records kept their values. Each one should be named by MFN in the protocol window, and the dialog should say that values were not changed, before the table is produced.

The provision recalculation runs ahead of the table, as the existing test ProvisionRecomputedBeforeTheTable checks by comparing write positions. I still need to look at what the recalculation does when a record yields no data. Probably it just skips the write and says nothing. The user then reads a table built partly from stale 693 values and cannot tell which records were affected. The natural place to report this is the protocol window (FormLog and its LogMemo), which users already read for per-record messages. Each skipped record gets a line of the form "MFN=N - нет данных для записи, поле 693 не изменено". The dialog caption should also change to "Пересчет ККО: значения не изменены", so the outcome shows even if the log is not open.

The test has to pin down three things: the log line names the right MFN, the caption text is exact, and the message is already in the log when the dialog appears. To check the ordering, I read LogMemo inside the onNextDialog callback rather than after the run. The record needs to produce nothing to store. One with a 691 for fund ЭФ and two 910 copies marked ^A6, in funds З/О and АБ, should do; both copies are written off, so there is nothing to count. I build it with addRecord from the test-records support, which needs a new include. I select node 1, set A to ЭФ, focus the "?" row and click RadioChoice0 to ask for recalculation, then run to kept.rtf.

FormLog is a global pointer, so the test points it at a local TFormLog and sets it back to nullptr right after the run. Otherwise a later test would be left with a dangling pointer. Reading LogMemo's contents also needs the QPlainTextEdit include. If the line is missing, the assertion prints the whole log so the failure can be diagnosed.